Uploading a local directory by mistake through TIdFTP::Put starts a STOR before anything fails. The read error that follows mid-transfer leaves the control connection unusable. Put should refuse a directory up front with a clear "cannot read local file" error, so the session survives.

Put opens the local file read-only and calls fstat only to get a size for the work scope, falling back to 0 if fstat fails. Opening a directory with O_RDONLY succeeds on POSIX, so nothing stops the upload there. The first read fails with EISDIR only after STOR has been sent and the data channel is open. Failing at that point probably costs the connection rather than just this transfer. Since fstat already runs, I'll keep its result in a flag. If it succeeded and S_ISDIR is true, I throw EIdException before Guarded, SetType or STOR. The message uses rtl::SysErrorMessage(EISDIR) so it matches what a read failure would say. If fstat fails, behaviour is unchanged: size 0 and the transfer goes ahead.

The upload action in the other file is being adjusted alongside this. It passes the resolved name instead of a possibly empty remote, both to UploadFile and to the size-mismatch message. A test should pin down that Put on a directory throws, sends no STOR, and leaves the session usable for a following command.